Food-name resolution in the menu (kondate) data and the related kitchen and grading code silently falls back to a program-wide "current" food table whenever no table is passed. This hidden global state makes behaviour depend on whatever table was last set, and it complicates tests and fuzzing. Every caller should pass the food table its names refer to explicitly, and the global fallback should go away.

Today `gridOf` and `RegistKondate` in TKondateData take an optional `const TFoodData*` that defaults to nullptr, and `fillFromGrid` takes a `const TFoodData*`. `gridOf` substitutes `currentFoodData()` when it is null. The same pattern runs through `usedFoodFromName`, through `TDaidokoro::nutrientTotals` and `foodGroupGrams`, which use a static empty table as a last resort, and through `gradeBox`. This means a dish can be resolved against a table the caller never meant. It also means that a missing table and an unknown name both end up as -1 without anything showing which one happened. I want to take out `currentFoodData`/`setCurrentFoodData` and the `currentTable` global completely and switch every one of these parameters to a required `const TFoodData&`. Keeping the pointer and asserting it is non-null would leave the defaulted calls and the null branches in the code. A reference states the contract in the signature instead.

Since the table becomes required, `RegistKondate` has to take it ahead of `formOpen`, which keeps its default of true. Each call site then needs updating: the main window, the kitchen, and whatever used to call `setCurrentFoodData` still need a look. The fuzzer has to build an empty `TFoodData` and pass it in. Tests should check that registering a dish against an empty table still adds exactly one dish, with unknown names getting number -1. They should also check that `gridOf` resolves names against the table passed in and not some other table.